The update module's source does not follow the project's formatting style. Several short text accessors, among them msg_noupdates, butt_extractandquit, butt_showfiles and msg_showfilesfailed, have their whole body on one line. The two "updates log could not be written" messages in updatedownloaded_msg wrap in an awkward, uneven way. The file should match the layout used in the other modules: function bodies on their own lines and long calls wrapped at the standard column. Behaviour must stay exactly the same, so that later diffs stay clean and readable.

This file mixes two styles. Most functions put their body on separate lines, but a handful of one-line accessors keep the whole body on the same line as the signature. These are msg_noupdates, butt_extractandquit, butt_showfiles and msg_showfilesfailed, and each one just returns a Texts::get lookup or a literal string. In updatedownloaded_msg, both branches that report a failed log write call Dialogs::message. The Texts::get call is split across lines in the first branch but kept on one line in the second, so the two nearly identical expressions look different from each other. Other modules are getting the same treatment: short bodies opened up onto their own lines, and long concatenations broken before the + operator. I am bringing this file into line with them.

The work is purely a reformat. I expand each one-line function into the block form. I rewrap the two Dialogs::message calls the same way: the nullptr argument stays on the first line, and the Texts::get call and its appended separator and f.errorString() go on continuation lines. I keep every string key, every default text and every concatenation order as it is. That matters most for the keys "updatemodule.msg_noupdates" and "updatemodule.msg_lognotwritten", because the translation lookup depends on them. I also leave the QStringLiteral in msg_showfilesfailed unchanged. Nothing else in the file should move, and no logic changes. I will not hand-tune individual lines. Any layout I choose should come from the shared formatter settings, so the result stays stable when the formatter runs again.

A test is hardly needed for this. The build must still compile, and running the formatter over the file should now produce no changes, which is the real check that it matches the style. If the project has a check that compares messages or translation keys, it should still find the same keys and the same default English texts.